When a client or host process is killed, the shared-memory queues, named events and TCB segments it created stay behind in the system. Nothing reclaims them, so they pile up. Leftovers from dead processes should be found and removed, while objects that belong to live processes are left untouched.

The platform's SharedMemory class can create a named object, remove it, and check whether it exists. It has no way to find out which objects are already there. A sweep for stale objects has to enumerate the names under a given prefix, for example "dgnTcb" or the queue and event prefixes. It can then check the key or pid in each name and decide whether the owner is gone. So I am adding a static method to SharedMemory that returns the full names, with the leading '/', of every object whose name starts with the prefix. The prefix is passed without the '/'.

On Linux, POSIX shared-memory objects are files in /dev/shm, so I read that directory with opendir and readdir. I compare the start of each entry name against the prefix. If the directory can't be opened, I return an empty list and don't report an error. An empty prefix matches everything, including "." and "..". Callers should pass a real prefix, or the parsing in the sweep has to tolerate those entries.

The header needs <vector>. The test forks a child that creates a queue, two events and a TCB, and then exits with _exit so nothing gets cleaned up. After the sweep, every one of the dead child's names must be gone, while the live queue and the process's own send event are kept.